On the calendar page, the label and flat-calendar drawing tools should leave a real freeform object on the page. The page's tests do not check this yet. The cell-click test still fakes "an object over the cell" with a bare child widget, but the surface now keeps its own list of objects, and a child widget is no longer one of them.

The page tests should use real page objects and should check what the tools produce: the kind of object, its name, caption, font, bounds and owner, whether the text dialog opens, and the page state afterwards. They must never show a modal dialog while running.

The surface now owns its freeform objects: objects go in through appendObject, and PointOnObject only looks at that list. The base panel test states this directly: a plain child widget is not an object. The page test ClicksThatOpenNothing still creates a QWidget parented to the page and relies on it to swallow a click on cell 9. Under the new rules, that widget no longer stands for an object, so this part of the test no longer checks what it claims to.

I will replace the widget with a TGPLabel passed to page.appendObject. I position it with setBounds over the same ten-pixel square around the cell centre. Afterwards I clear it with DeleteAllObjects rather than deleting it, because the page owns it. The rest of that test, including the drawing-tool case with psLabel, stays as it is.

The bigger gap is that nothing at page level checks what psLabel and psFlatCalendar actually create. Driving this through synthetic mouse drags would mix in the rubber-band logic, which ToolRectanglesGrowToTheSmallestObject already covers with a recording factory. I would rather call CreateObjectInRect directly on a real page with the real factory and inspect the result.

A new label probably opens its text dialog, and a modal dialog would hang the run. So I need a stub ObjectEditors that registers itself with setInstance in its constructor and clears it in its destructor. It counts editLabelText calls and returns false for every editor, as if the user cancelled. I also fix setPixelsPerInch(96) so the sizes do not depend on the machine.

For the label, a 10 by 10 rectangle at (10, 20) should give one object. It should be a TGPLabel named Special1 with caption "Enter text..." and font size 20. Its top-left should be the rectangle's corner. Its width should be at least 50, because a small rectangle grows to a 50 by 15 object. Its host should be the page. The panel should be back in psPointing, the dialog count should be exactly 1, and the label-changed callback should have fired at least once. A cancelled dialog should still leave the label in place with its default caption. That is worth pinning down, because the object count stays at one.

For the flat calendar, the rectangle from (100, 100) to (300, 250) is large enough not to grow. So the bounds should be exactly QRect(100, 100, 200, 150), and the name should continue the sequence as Special2. The count of label text dialogs must stay at 1, because a calendar does not open the label dialog. At the end I will assert that HasDrawingObjects is true, which I check as false on the fresh page before anything is placed, and that HasSuperTextObjects stays false. That way the two ownership queries are seen to tell the object kinds apart. I still need to confirm that the factory calls editLabelText only for labels, and that placement at 96 pixels per inch applies no zoom to the rectangle.